When plans are downloaded from the device, the old plans and their markers should be cleared first, on every link. Today the flash download keeps the old plans, and the drive download clears them only in one path. Markers from plans no longer held stay on the page.

Today downloadPlansFlash goes straight from the region read to decodePlanImageV2 or decodePlanImageV1 and never forgets the plans already held. downloadPlansDrive calls plans.forgetAllPlans() only when gridPlanName is enabled, before addPlanImage; the decodePlanImageV1 branch keeps the old list. The comment there says the device's plans replace the list "as on the other links", but the flash path does not do that. Neither path redraws after forgetting, so markers of dropped plans probably stay on the page until something else redraws.

I'll add one helper, forgetPlansForDownload. It forgets all plans and then calls planEditor.show with DrawShownPlan, so the now-empty plan is drawn and the old markers go. Both download paths call it after the read succeeds and before decoding. A failed read returns early and keeps the current plans. A test should check, on both links and both decode branches, that after a download only the device's plans remain and no old markers are drawn.